A hidraw write to a device that has stopped taking reports blocks in the kernel for seconds, ignoring the caller's time limit. Meanwhile re-detection waits on that write, so the window can freeze. Writes should respect their limit, and replacing or closing a stalled device should not wait for them.

Today reads honour their limit, but a hidraw write sits in the kernel until the device takes the report, and for a stalled device that can be the kernel's own USB limit of several seconds. The comment even says the write limit is not enforced on this backend. In HidLink, report operations share a shared_mutex that a re-detection takes exclusively to replace the device, so the main thread waits behind the hung write.

In the backend I plan to give each device a writer thread of its own. The caller waits no longer than its limit; past that it gets 0 and the write finishes in the background. Later writes must give 0 at once and never reach the layer until the held one is back, and closing the device must not block but must close the handle only after it. In HidLink I'd replace the shared_mutex with a shared_ptr that each operation holds, so the old device closes when its last user lets go. matchedIndex_ becomes atomic, since a transfer thread reads it while the main thread may detect again. Tests should use a fake layer whose write stalls and check the timing, that a second write does not reach the layer, the deferred close, and normal writes afterwards. They should also check that reopen on an emulated stalling device returns quickly, with nothing closed while an operation is still using it.